The calculation book's exports do not behave alike. 导出 PDF asks where to save in its own way and can be exercised without a dialog. The Word and drawing exports have their own asking code and no such entry point. Printing "to file" writes a PDF by a different route that may leave a half-written file. All of them, here and in the batch window, should ask for the place the same way. Each should write the file whole or not at all, and say in the status line where the file went or why it did not.

Right now exportPdf builds its suggestion itself: the Documents folder, or home if that is missing, plus defaultExportName. It calls QFileDialog, appends ".pdf" when the name lacks it, and hands off to exportPdfTo, which does report success or failure. Word and DXF go through a separate saveFileName helper in the source file, with their own writing and messages. Only the PDF path can be driven from a test. print() sends the document through printReport even when the printer's output format is PDF, and then claims "已打印到文件". So a failure there leaves a partial file and a false message.

I'll move the asking into a shared place, shell/exports.h, that the batch window can use too. That means defaultExportName, QDate and the file-dialog includes leave this window. Probably the shared asker also remembers the last folder in the settings. The window keeps a calculation() helper for the title it passes along. I'll add exportWordTo and exportDrawingTo(file, scale) next to exportPdfTo. All three return bool and funnel through one told(file, written, why), so the wording is the same everywhere. The scale is a parameter so the drawing can be written without the scale prompt. When the print dialog chooses PDF output, I'll route to exportPdfTo rather than printReport, so it gets the same whole-or-nothing write.

The test should run every case for pdf, docx and dxf: a new file, over an older one, into a missing folder, through a file posing as a folder, and onto a folder. Failures must leave the old bytes intact, including a non-text byte, and the status line must say which happened. Settings must not touch the user's real ones, so the test switches on test mode for the standard paths.